At start-up only the text windows are registered with the window registry. The other level window families (generator, picture, code creator, level-1 timer, recurring timer, admin, exchange) have no registration step. Each family should get its own registration point, called at start-up before any level window can open.

Right now main calls only registerTextWindows before wiring the print launcher. The comment above that call says level windows open through the registry, including the one a start level opens during start-up, so any window kind not registered by then cannot be opened that way. I want one registration function per family, each in its own header and source, following the pattern of the text windows. That keeps registration next to each family's code instead of piling it into main or into the text-window unit. Some of these functions may start with no entries. The generator one, for example, only fetches WindowRegistry::instance() for now and registers nothing.

All the new calls go right after registerTextWindows and before Zerin::setPrintLauncher. That way the registry is filled before the start sequence runs. The includes are added, and UserLocale.h moves to keep the include list in alphabetical order. A test should check that the registry contains each family's entries once start-up has finished, probably.